When the image's link map has no _SerialWrite or no _HaltProcessor, the ROM for a QEMU run is still built, and the missing address quietly becomes 0. The run then watches the wrong place, and nothing says why. Failures to write the ROM also report only "cannot write" and the path, with no cause. Both problems should produce a clear error that names the image and says what is missing or what went wrong, and no ROM should be built. File reads in this code should also go through the project's one common file-reading path, so that reads everywhere behave and report errors the same way.

Right now BuildRomFor builds Parts.Options from Map.Rva("_SerialWrite") and Map.Rva("_HaltProcessor"), each with value_or(0). A link map that lacks either symbol therefore yields "sink=0x00000000" or "halt=0x00000000". The ROM builds without complaint, and the foundation ends up watching address zero. The only sign of trouble is a run that never stops or prints nothing, which is hard to trace back to a stale or stripped link map. The write path has a similar gap. One combined condition handles both a failed BuildRom and a failed WriteFileBytes, and for the write case it discards any reason and reports only "cannot write " plus RomPath.

I want to move building the options string into a helper beside BuildRom, WatchOptions(Map, Error). It returns nullopt with an error naming the missing symbol, so both symbols are checked in one place. Another option is to check the two optionals inline in BuildRomFor. But the key/symbol pairing and the options format belong with the ROM code, which already knows how the foundation parses options, so the helper goes there. BuildRomFor then adds Settings.ImagePath in front of the error, the same way it already does for a BuildRom failure, and returns "".

I also split the Rom and write checks. A failed BuildRom keeps its image-path prefix. WriteFileBytes now takes Error and fills it, so I pass that straight through. It probably already names the path and the cause, and prefixing it again would repeat the path. The four reads of the module image, the ROM, the ROM parts and the symbol file move from ReadFileBounded to the shared ReadFileBytes. That keeps one implementation and one error style, and the pe-symbols tool is moving to the same helper. I still need to check whether ReadFileBytes' default size limit matches what ReadFileBounded enforced. The ROM image is read whole before its last kRomSize bytes are sliced off, so a tighter default would break ModuleBaseInRom for larger images. For the ROM parts, the "the ROM's parts: " prefix stays.

BuildRom is getting stricter at the same time. The SEC must now extend past its reset vector, an empty foundation is an error, and the options text has an upper bound the foundation can read. With 8-digit hex values the two watch options stay short, but the "SocPreInit.rom " prefix and the bound are enforced there, not here. Any caller that relied on WriteFileBytes' old signature or on Hex32/HexText elsewhere has to follow the new signatures as well.

A test should build a ROM from a link map missing _HaltProcessor. It should expect an empty return and an error that starts with the image path and names the symbol, and it should expect no SocPreInit.rom to be written. A second case should drop _SerialWrite in the same way. With both symbols present, the options should read "sink=… halt=…" in that order. A write into an unwritable folder should surface WriteFileBytes' own message rather than the old generic text.